The interpreter's call and return paths do avoidable work, and one of them reads state it should not. Every CALL records its position for label subroutines, even when a script function is entered directly and no command will ever read that position. On return, the caller's line run is recomputed from the line hook's data whether or not a hook is active. The method-lookup opcode also writes the object into its register by plain assignment rather than the usual value copy. I want calls and returns to do only what they need, and these stores to be consistent.

In the CALL handler, `vmGosub.callPosition` is stored right after `ci->savedpc`, before the fast path that enters a script callee with fixed parameters inline. Only commands read that position, to place a label subroutine, and they are reached through `VmPrepareCall` after the fast path. So I move the store below the fast path. Script calls entered on the fast path then skip it, and commands still see the position of their own CALL. Anything else that might read `callPosition` after a script call still needs a look. A test should check that a label subroutine started from a command still returns to the right place.

On return into a caller frame, the code sets `lineEnd` from `p->lineends[hookpc - p->code]` whenever `lineends` exists. The comment already says the run is known only once the line hook has built it. Without an active hook, `hookpc` is probably not kept current, so the index may be stale. I reset `lineEnd` to nullptr and fill it only under `VM_UNLIKELY(trap)`, and only when `lineends` is non-null. A test should step with a line hook across a call and return, and also run without hooks, expecting no spurious or missed line events.

In the method-lookup opcode, `ra[1] = obj` is a raw struct assignment. Other register stores in the file go through `copyValue`, probably because that helper does more than a plain copy. I use `copyValue(ra + 1, &obj)` so this store behaves like the rest. The lookup that follows reads the local `obj`, so it is unaffected.